When the service is asked to stop (for example by SIGTERM) while the core's "Search" is running against a 1-Wire adapter that went silent after it was detected, the stop hangs until that search's read time-out runs out. That can be as long as 65 seconds. Searches run on the service thread, so the shutdown waits behind the I/O. A stop request should end such a wait at once, so the service shuts down promptly and cleanly.

Today the terminate callback only calls ServiceClient.Stop(), which ends the core waits. A controller's channel waits only end through AbortIO, and that is called when the stop reaches the polling threads. A search, a configuration change or a pause that the service thread runs for a controller blocks on the adapter's read until it times out. The service thread can't see the stop until then. Signalling the polling threads sooner would not help, because the wait is not on their side. So the thread that requests the stop has to abort the I/O itself. I'll keep a set of every live controller, added in Init and removed at the start of the destructor. A static AbortAllIO walks that set under its own mutex and calls AbortIO on each controller. The terminate callback then calls it after ServiceClient.Stop(). The new lock is taken alone, with only the leaf channel-pointer and I/O-abort locks under it. I must write this into the lock-order comments. Erasing in the destructor before StopThread keeps AbortAllIO from touching a controller that is being torn down.

The test needs an adapter that is detected and then silent. It uses a node read once at startup and not due again for ten short minutes, with the controller's time-out set to 65. It faults the adapter to silence and pushes a Search. It then confirms that the adapter received bytes and that nothing has returned yet. After that it sends the stop and asserts exit status 0 within 20 s, with the core seeing exactly one Quit.